Replies are sometimes credited to the wrong request. The device answers each request but does not say which one, and when an earlier reply is lost our reply tracking guesses after a time-out which reply was whose. A wrong guess can accept a stale reply as the current answer, or throw away the one that belonged to it. A reply should count only when it cannot belong to anything but the awaited request. Otherwise it should count as nothing and the request should wait for its time-out. Damaged replies and address scans also need to keep the reply count right.

Today `Answers` matches a reply to the oldest owed send of its kind (and `what`, when given) and removes that send. It answers only when that send's id is the awaited request's. If it belongs to another request while the awaited one is of the same kind, it sets `droppedSinceLastSend`. Later, `TimedOut` reads that flag as "the dropped reply was really the awaited send's own, an older reply having been lost" and removes the awaited request's latest owed send. `AnswersAlike` takes any send that asked the same `what`, and otherwise falls back to `Answers`.

The weak point is that guess. A reply credited to the oldest send may in fact belong to a later one, because the sends before it may have lost their replies. The `TimedOut` rule settles this one way and can settle it wrongly. It can leave the next reply shifted by one, or make a stale reply answer the current request. I'd rather not guess at all. When a reply comes I collect every owed send it could belong to. It answers only if every one of those candidates carries the awaited request's id. In all cases it consumes the oldest candidate, so each send is still owed exactly one reply. If any candidate belongs to another request, the reply answers nothing and the awaited request waits for its time-out. That lets me delete `TimedOut` and `droppedSinceLastSend`, and `Note` no longer clears the flag.

Doubt should be rare, so the owner needs a way to avoid it. I'll add `MaySendNew(kind, what)`, which is true only when no earlier send of that kind (and `what`) is still owed. Callers can hold a new request until that holds or until the owed sends expire after `owedMs`. A reply whose checksum fails still used up a send's reply, so `Damaged` drops the oldest candidate without answering. For an address scan, the awaited request goes out again asking a different `what`. `Resent(what)` updates the awaited `what` and notes the send under the same id, so replies from either address count as its own. `AnswersAlike` keeps its idea: a chunk read brings the same data to every send that asked for it. It consumes the oldest candidate and answers whenever the awaited request asks that kind and `what`.

Some edges need care. With nothing awaited I compare against id 0. That only works if real ids are never 0, which is probably the case but needs a check where ids are handed out. Once a resent request is answered, its other sends stay owed, and their replies find no awaited id, so they are dropped one by one. `ForgetExpired` now removes every expired entry with `remove_if` instead of only trimming the front. That way it doesn't depend on the list being in time order. `AnyWhat` has to keep matching every `what` in both `Candidates` and `AwaitedAsks`.

The header comment needs rewriting to match, and every caller of `TimedOut` has to stop calling it. That includes `RequestTimedOut` and its uses in the encoder and gyro read time-outs, the device link's write time-out and the serial time-out path. Each sender probably needs a `MaySendNew` check, checksum failures should call `Damaged`, and the address scan should call `Resent`. All of those still need a look.

Tests should drive the injected clock. First, send A then B of the same kind and lose A's reply. B's reply must answer nothing and consume A's send, and B's next reply then answers. Second, a request sent three times answers on its first reply, and the two late replies are dropped without touching a newer request. Third, `Damaged` uses up a slot. Fourth, `MaySendNew` is false while a send is owed and true once `owedMs` has passed. Fifth, `Resent` lets a reply naming the new `what` answer.